Tests and other geometry code need to know the area a polygon contour encloses, arcs included, with a sign that gives its direction. They also need to know whether a hole contour lies inside the outer contour of a niche outline. The routine that computes this area already exists, but it is private to the file that reads polygon records, so nothing else can reach it. The area should be available across the geometry code, and the same result should be available when the question is asked about an outline.

Right now `SignedArea` sits inside the anonymous namespace of this file, next to `ReadEdgeAngles` and `ReverseContour`. It uses the shoelace sum for the straight part of each edge. For an arc edge it adds the circular segment, r²/2·(θ − sin θ), with the radius taken from `GenArc::CreateCircleArc`. The formula is fine. The trouble is only that the function is internal. I want a containment test in the clipping code: unite the outer contour with a candidate contour and see whether the area grows by less than half of the candidate's area. That test needs `SignedArea`, and so does a helper that reports a contour's area for an outline.

I could copy the formula into the clipping file, but then the two copies would drift apart. I will move the function out of the anonymous namespace into `Geometry`, with no other change, and declare it in the header with a comment saying it counts arcs and is positive for counter-clockwise contours. The body does not change. Nothing inside this file should break, because the name still resolves. I do still need to check that no other file defines its own `SignedArea` in the same namespace, since that would now collide when linking. Tests should check a counter-clockwise square, then the same square reversed to get the negated area, then a square with one arc edge bulging outward, where the area should grow by the segment. A nested hole should come out as inside, and a contour lying apart from the outer one should not.